Today the document's stored contents (project start and end, and the three text arrays of fields, sales profile and remaining fields) can only be written or read as the whole bytes of a .kvo file. Other code that works with an archive stream needs to write and read just these items to and from a given archive. Loading an empty file must still report "Die Datei ist leer."

At present CKalvoDoc::Speichern builds its own CArchivSchreiber, writes the two Int32 values and the three TextArray entries, and returns the bytes. Laden builds a CArchivLeser over the bytes, reads the same items, checks AmEnde, and on failure picks the message from bytes.empty() or ar.Fehler(). The archive is created inside each function, so no caller can hand in its own. I split each side into a Serialize overload that takes the archive: a const writer version and a reader version that returns bool and fills `fehler`. Speichern and Laden become thin wrappers around them. Overloading on the archive type follows the usual MFC Serialize style, and the header has to forward-declare CArchivLeser and CArchivSchreiber.

The catch is the empty-file message. The reader overload never sees the raw bytes, so the bytes.empty() check moves into Laden and runs before any reading. Inside Serialize a failed read just reports ar.Fehler(). The AmEnde check and the rule that the document stays untouched on failure remain in the reader overload, so callers see the same behaviour as before. Tests should show that an empty file still gives "Die Datei ist leer." and that saving and then loading gives back the same document.